The polyline node's SetData overloads and InternalInitialize still return plain int and bare 0/1. The other VME nodes are moving to the shared result type with QOR_OK and QOR_ERROR. Polyline should report success and refusal the same way so callers and overrides stay consistent.

Today qorVMEPolyline declares both SetData overloads and InternalInitialize as returning int. The implementations compare the base InternalInitialize against a literal 0 and return 1 or 0 by hand. SetData(vtkDataSet*) refuses null or non-line polygonal data with a bare 1 and otherwise forwards to qorVMEGeneric::SetData. The siblings (surface, point set, image, mesh, volume, vector, polyline graph) are switching their overrides to qorResult. The overrides have to match the base signature, so polyline can't stay on int once the base changes. I'll change the return types in the header and source. I'll also replace the literals with QOR_OK and QOR_ERROR instead of leaving 0/1 mixed in.

The vector node overrides SetData(vtkPolyData*), so its signature must match the virtual here. Behaviour should not change. A test should pin down that a null input, or polygonal data with verts, polys or strips, gives QOR_ERROR, and that line-only data gives the base result. It should also check that initialization still attaches a material when none exists.